Saving a few hundred rows inside a unit of work that runs within a transaction is far slower than it should be. SQLite spills the savepoint's journal to a temporary file and rewrites that file thousands of times. Such saves should stay fast without this disk churn.

When the connection opens, it disables double-quoted string literals, installs the waitForLock busy handler and runs one exec batch. That batch turns on foreign keys, turns on case-sensitive LIKE and sets WAL journal mode. Nothing in it sets where temporary storage lives, so SQLite's default applies. While a savepoint is open, each statement's own journal adds to the savepoint's journal. Once that grows past 64 KiB, SQLite moves it to a temporary file. A save of a few hundred rows then writes that file over and over.

The simplest fix is to add PRAGMA temp_store = MEMORY to the same exec string, so it applies to every connection without a separate call. The cost is that large savepoint journals now take memory, which seems acceptable for units of work of this size. I'll put a comment next to the pragma explaining why it is there. A useful test would save a few hundred rows inside a savepoint and check that the data commits correctly. Timing is too noisy to assert, so I'm not counting on it.